Writing GPI output currently does only part of the preparation the GPI format needs. The driver converts the texts into the output code page and then passes the raw POI set list straight to the writer. Cutting over-long texts, warning about alert values too large for the format, converting icons, building each set's area index and dropping sets without waypoints all have to happen before anything is written. Each should give a clear warning, and the run should stop with an error if any of it fails. The run also frees its model through an exit-time workaround that should no longer be needed.

Right now `write_prepared_gpi` picks the code page. With auto it calls `choose_gpi_code_page` and reports "code page %i chosen"; otherwise it uses the number from -codepage:. It then creates an `output_code_page` and calls `convert_texts_for_gpi` over the list. If characters are lost it warns that they were written as "?", and it passes the whole `poiset_list` plus the number and current time to `write_gpi`. Everything else the GPI format needs is left to the writer: cutting texts to what a GPI text holds, checking alert values against 16 bits, turning icons into GPI bitmaps, building the area index and skipping empty sets. That mixes text and icon work into the format code, and the driver never learns whether that step failed.

I'm moving all of that into a separate preparation step in its own driver module. It takes the list and the output code page and returns the groups the writer consumes. If an area index can't be built or memory runs out, it returns nothing, and it has already reported why. `write_prepared_gpi` keeps the code page choice and the creation error, then returns false when preparation yields nothing; otherwise it passes the groups to `write_gpi`.

I'm not just adding more steps to the driver next to the conversion call. The order matters: convert texts first, then cut them, then do icons and the area index. The set can also be converted by two threads when it is large. That belongs beside the code that knows the set's text store, not in the driver. The lost-character warning moves there too, so the driver loses its direct `gpi_texts.hpp` use and includes the new header instead. Preparation changes the sets in place, with texts converted and cut. That is acceptable because GPI output is the last use of the list. Default proximity is still applied in `export_all` before exporting, so that order stays.

The texts now live in a per-set store: the speed-camera reader fills waypoints through `set.store(...)` and `set.codepage`. Freeing a large model is therefore probably a few block releases rather than one per waypoint. That makes the `leave_model_to_exit` workaround unnecessary: the `volatile` pointer, `release()` and the `run_end` parameter all go. `run` then just returns `execute`'s code. Without `release()`, the list no longer needs a `unique_ptr`, so `list_` becomes a plain member and every `*list_`/`list_->` becomes a direct use. The unused `output_locale_` member goes too. Callers of `run` that passed `run_end` need updating, and I still need to find them. The `option_value` helper serves only -format: and -codepage:. I'm folding it into `read_option` with the same bound: there is a value only when the name plus its colon is shorter than the option text. I'm also simplifying the .gpi check in `choose_output_code_page`.

Edge cases to keep in mind:
- A list where every set is empty should still produce a file, with a warning per empty set, rather than failing.
- With the auto code page, the chosen number still has to be reported before preparation runs.
- A set already in the output encoding should be left alone; the converter's `keeps_bytes` check covers that.
- A text that grows when converted to UTF-8 goes to a separate store, so in-place edits never overrun.

Tests should cover several things:
- Writing GPI with a fixed code page that lacks some characters gives one lost-character warning and "?" in the output.
- An over-long name is cut, with a warning naming the waypoint.
- An alert value beyond 16 bits is reported.
- An empty set is left out with a warning, while the other sets are written.
- A forced preparation failure makes the run return the error exit.
- GPX output and BMP icon export behave as before with the list held by value.